The end-of-measure engraving step decides beams, tuplet brackets, stem directions, rest placement and accidentals for each staff. Today it lives inside the private part-building class, so it can only be reached by building a whole part from a MIDI track. That makes it hard to test or reuse: checking one stem or rest rule means crafting a full track and reading the result back. These rules should be callable on their own, taking the part, the measure, the clef and the staff's state directly, and they should produce exactly the same output as today.

Right now `FinishStaff` is a member of the builder. It reads the measure slot from `FMap.Measures[m]`, the clef from `FClefs[staff - 1][m]`, the percussion flag from `FPercussion`, carried accidentals from `FCarried[staff - 1]`, and the voices, events and heads from `FPart`. It first beams each voice with `SetBeams` and marks tuplet brackets, counting voices that hold any non-rest event. In a second pass it sets stems. On a percussion staff, or when more than one voice sounds, index 0 and 2 of `(Number - 1) % kVoicesPerStaff` stem up and the others down. Otherwise `SetStemsByPosition` applies. It then strips stems from anything whole-length or longer and places rests when the staff has more than one voice. Last it runs `SetAccidentals` unless the staff is percussion. `MarkTupletBrackets` and `PlaceRests` are already static. `SetStemsByPosition` is const only because it reads `FPart.Heads`.

None of this needs the builder beyond those inputs, so the cause of the awkwardness is simply where the code sits. I'll make these free functions that take explicit parameters. `FinishStaff` will take the part, the first voice index, the slot, the clef, the percussion flag and the carried vector by reference. `SetStemsByPosition` will take a span of heads instead of reaching into `FPart`. I'll also pull the voice-direction stem loop into its own small function so the two stem paths can be exercised separately. I could instead make the members public or befriend a test fixture. That would keep the rules tied to a class whose real job is laying out lines, and tests would still have to construct the builder. Free functions with plain spans are the lighter option.

Moving `FinishStaff` out means `kVoicesPerStaff` can't stay in this file's anonymous namespace. It goes to the shared header next to `TReadableStaves`, and the local definition is dropped. The rest offsets in `PlaceRests` are bare numbers today: 2 and 4 above the middle line for the upper voice, 4 below for the lower. I'll give them names in the header, together with the explanation of why long rests take the fourth line, so a test can refer to the same values. The call site becomes a single call passing `slot`, which is probably the same measure slot the caller already hands to `FillVoice`. The clef and carried entries keep their `staff - 1` indexing.

Several edge cases have to keep behaving the same. Rests are repositioned only when the staff has more than one voice in the measure, counted by voices and not by sounding voices. Hidden rests are left alone. In the upper voice, whole and measure rests, or anything of half length or longer, take the long-rest offset. Stem removal for `Type <= ntWhole` runs after either stem path, so it still overrides voice-based stems. Percussion staffs stem by voice even with a single voice, and they never get accidentals. A tuplet gets a bracket if any event up to its stop is a rest or unbeamed. The scan has to stop at `Stop` and resume past it.

Other code that might reach these members needs a look, though probably only the call inside the measure loop does. The new source file has to join the build.

Tests should check the following directly on hand-built parts. A lone voice whose note farthest from the middle line lies above it stems down, and a beamed group shares one direction. Two sounding voices stem up and down by voice number, and a fifth voice wraps onto index 0. Whole notes lose their stems. Rests land on the expected step and octave for upper and lower voices. Tuplet brackets appear only with a rest or unbeamed note inside. Carried accidentals persist through the passed vector.